The preview of a run tracks renamed files by inode. So a hard link or symbolic link to a renamed file wrongly shows as gone. A path reached through a linked folder can also miss a rename. The preview should follow the directory entries the run actually moves.

Today the preview applier records each renamed file's inode in m_renamedFiles. OnDisk then treats any path whose stamp matches one of those inodes as renamed away. That catches another spelling such as "A//S/x.jpg". It also wrongly catches a hard link, or a symbolic link to the file, which the real run leaves in place. A rename moves a directory entry, not a file. I will key renames on the pair of the containing directory's identity and the entry name, and declare a static IdentifyEntry helper to build that pair.

With entries tracked, I also need to know which entries a rename gives. So a second map, m_entriesGiven, sends each destination entry to the file's path on disk. OnDisk can then resolve a different spelling of a new name, and Rename can refuse EEXIST on it. A symbolic link whose target was renamed should dangle, which probably needs a realpath check in OnDisk. The header needs <utility> for std::pair. Tests should pin down three cases: a hard link surviving a rename, a renamed-to name reached through a folder link, and a symlink to a renamed file reading as gone.